Deleting a stored contribution run sometimes goes wrong. If the server gives no row count for the delete, or gives a misleading one, the dialog either says the run was not found although it was deleted, or it reports a wrong number of deleted contributions. This can happen under SET NOCOUNT ON, or when a trigger on the table reports the count of its own statement. The user should be told the run is gone only when it really is gone from the stored list. A success message should claim a count only when one was actually reported.

Today btnBeitraegeLoeschen_Click starts with an int counter set to 0 and fills it with the result of deleteStoredRun. It uses that number in two ways. A 0 counts as "deleted elsewhere since the list was filled" and leads to notFound. Any other value goes into deletedText, which writes "Es wurde 1 …" or "Es wurden N …" after "Löschen erfolgreich". Both uses assume the affected-row count is true. Under SET NOCOUNT ON SQL Server reports no count at all. A trigger can also replace the count with its own statement's count, and that can be 0. In either case a delete that worked shows up as notFound, or the message gives a nonsense number.

I stop reading meaning into the count. Before the delete I check, inside the same try, whether listStoredRuns for runScope(*this) still contains the key. If it does not, I return notFound as before. The run's existence now comes from the stored list and not from the delete's result. The check could instead go after the delete, with a second listing to see that the key has vanished, but a missing count still could not tell "already gone" apart from "just removed". Asking up front keeps notFound meaning what its comment says. `deleted` becomes std::optional<int>. deletedText takes that optional: with no value, or with a value of 0 or less, it returns only "Löschen erfolgreich.". With a positive value it keeps the old wording after "Löschen erfolgreich\r". The prefix moves into deletedText, so the call site passes only its result.

Still to check: deleteStoredRun has to return std::optional<int> and give nullopt when the driver reports no count. That lives elsewhere and needs a look. Tests should cover three cases: a key missing from the list leads to notFound without a delete; a nullopt or 0 count still ends in Deleted with the plain message; counts of 1 and 3 give the singular and plural texts.